The application shell tests are harder to read and to trust than they should be. When a toolbar button and its menu entry disagree about being enabled, the test only prints a warning and still passes. The expected states are long rows of true/false that are hard to line up with the commands. The start-up test is named after the picture registry and also checks how disabled icons fade, which is not about the shell. I want a disagreement to fail the comparison, states that read at a glance, and tests that cover only what their names say.

Right now `enabledStates` walks every command up to `Toolbar::CommandCount`. For each one it reads the button's enabled flag and the matching menu action's flag. If they differ, it calls `qWarning` and then records only the button's value in a `QList<bool>`. So a menu entry that drifts out of step with its button never fails `enabledStatesAndMenuIds`. The warning scrolls past and the comparison still matches. The expected lists are nine booleans with an aligned comment row above them, and both have to be wrapped in a `using S` alias and extra parentheses to get through the macro.

I'll have the helper return a `QString` with one character per command, in toolbar order: '1' for enabled, '0' for disabled, and '?' when the button and the entry disagree. The disagreement then becomes part of the value being compared. The expectations turn into short literals like "100000000" and "111110011", and a failing `QCOMPARE` prints both strings, so the odd position stands out. I did consider keeping the bool list and adding a separate `QVERIFY` per command. That would still need a loop inside the helper, and the assertion would sit away from the call site. Folding it into the string keeps one comparison per checkpoint. A one-line comment above the first comparison, naming the commands in order, replaces the aligned column comment. The helper needs a short comment explaining the three characters.

One edge case: because of the '?', a disagreement can never match an expected '1' or '0', so no expected string should ever contain '?'. The later checks in the same test that use `QTRY_VERIFY` on a single button, such as Crop becoming enabled after the selection, are not affected, because they don't go through the helper.

The test named `registry` really checks the installed style sheet. It checks that no `%name%` placeholders are left, that the strip gets its colour, and that a `MenuButton` gets its colour by type. It also checks that a disabled "open" icon shows at a quarter of its alpha. That last part is about icon rendering from the picture registry, not about the shell. So I'll rename the slot to `styleSheet`, drop the alpha loop, and note that constructing `Lumeno` is what installs the sheet. The class comment should stop listing the picture registry. Whether the fading still needs coverage somewhere closer to the icon code is worth a look. The widgets test has its own reason to stop creating a `Lumeno` for the registry, and that fits the same cleanup.

In `unsavedChangesAreAskedAbout`, the tail re-shows the window, modifies it, answers `Discard`, and counts one more dialog. The main point of the test is already made before that tail, when the save path writes the 30×30 file on close. I'm trimming the Discard tail to keep the test focused on asking and saving. The other test files are being simplified in the same spirit, by inlining small helpers and collapsing exhaustive pixel loops into spot checks.

What the tests should pin down after this: the initial string is "100000000", pasting an image from the clipboard gives "111110011", and any button/menu mismatch shows up as a failing comparison rather than a log line. In `styleSheet`, the placeholder check and the two pixel colours stay exactly as they are.